When the main window is enlarged, the instrument-plans page stays at its designed size, and the extra space goes unused. The plan list or grid should take that room, so that a bigger window actually shows more plans. The loggers page needs the same behaviour.

Today the plans page header only declares the page's commands, planProcedures, applyTranslation and tabChain. Nothing on the page reacts to the main window's client area growing. Its controls keep their fixed geometry from the designed layout. I'm giving the page a growWith(QWidget* reference, QSize design) method, the same signature I'm adding to the loggers page. The window that hosts the page can then hand it the client area and the designed size. The page itself decides which control grows, namely the list or grid. Buttons move down or right rather than stretch. That keeps the knowledge of the layout inside each page, and it avoids having the main window reach into every page's controls. The header needs QSize.

The implementation probably mirrors the loggers page. A growth layout gets tied to the reference. The plan list grows wide and tall, and the buttons under it move down, some of them also moving right. Screenshots are still taken at designed sizes, or at a requested size, so one case is worth checking: a reference at exactly the design size should change nothing. A test should confirm that the grid gains exactly what the window gains, and that the buttons keep their offsets from the bottom and right edges.